The results tests each carry their own copy of the same setup: a headless environment, the path to the Tinmarsh.result file, and helpers that load the Yolkfall.v1 store and read back its scores. Other test files define their own file readers too. The copies can drift apart. The tests should share one setup and one file-reading helper, and none of them should change what they check.

Right now this test's Results fixture derives straight from ::testing::Test. It declares its own headless Environment and a `file` path under getPathFolderSaveGame(). It also defines `Scores` as a vector of ints, plus static helpers. `scores` collects scoresOfPack over getArGamesResult. `loaded` builds and loads a VCGamesResult, defaulting to "Yolkfall.v1". `inFile` combines the two. The SharedResults test repeats almost the same members, though its `loaded` and `inFile` take no game argument. I'll move `env`, `file`, `Scores`, `loaded` and `inFile` into a shared fixture in tests/services and derive both fixtures from it. The shared fixture needs to accept a game name with the Yolkfall.v1 default, so that Results' calls with a name and SharedResults' calls without one both still work.

This fixture also uses `scores(store)` directly. Either the shared fixture provides it, or its call sites need a look. The file_text header is not specific to services, so it moves to tests/support. Every includer has to follow it. The single-copy test and the resource test drop their own readFile and readText in favour of it. Those copies read in binary mode, so the shared readText must too, or the byte-for-byte comparisons of results files could change. No new test is needed. The existing ones passing unchanged is the check.